The data checker misses several kinds of broken data that the game runs with but that look or sound wrong. It does not notice a sound file that is too loud or too quiet for its kind: effects, music and ambience each have their own level. It does not flag an AI motive range written with one bound, which the game reads as ending at 0. It also cannot tell whether the fighters' pictures on the character select sheet, the HUD and the standing pictures still show the fighters' models as the data set has them. I want all of these reported, so that edited data cannot quietly drift out of line.

The checker tests already break fresh copies of the game's data set one way at a time and expect one message each. For sounds, they only cover a file that is not a wave file the game reads. For the AI motive table, they cover a cell with no height. The fighters' pictures are not touched at all. So loudness, one-bound ranges and portraits are all gaps. I mean to close them test-first and have the checker produce exactly the messages these cases pin down.

For loudness I write the offending waves myself with the sound generator rather than hunting for real files. A square tone at 0.9 peaks at -0.9 dBFS, well over the effects limit of -11.0 dBFS. A sine at 0.05 averages -29.0 dBFS, below the music band of -21.8 to -20.2. Both numbers are exact, so the messages can be matched in full. The ambience case uses steady noise at 0.4 written over an ambience file. Its peak depends on the noise, so I match only up to "peaks at". That is enough to show that ambience gets a ceiling of its own below the music level. The file names carry the kind: "bgm" for music and "amm" for ambience, with test_tone taken as an effect. The checker probably sorts sounds by those names, and that is worth checking against the real set.

The one-word range comes from appending "1.5" after the "450 -400" pair in the guardhigh row, so it lands in cell 11. The game reads a lone bound as a range that ends at 0. The data is legal, but it is almost surely a slip, and the message says so instead of calling it an error of form.

Portraits need their own test, because the data set is a web of references: models, the textures those models use, picture sheets, the tdf cell tables and the mot files that show cells. I want one case for each link that can break. Editing barrec.x by doubling a space after "Frame " changes the model's bytes without breaking it, so the charaSel.png portrait at its rectangle no longer matches. Replacing pellacor_hip0.bmp with a flat grey image shows that a model's textures count as part of it, and the hud.png portrait must fail too. Decoding charaSel.png and encoding its pixels again keeps every pixel. It probably drops whatever ties each portrait to its model, so cell 5 "shows Barrec but holds no portrait made from" barrec.x. That case guards against a check that passes on looks alone. Swapping two rectangles in hud.tdf makes indicator.mot's cell 43 show Corvane's portrait where Barrec belongs. Pointing stand.mot's frame at cell 1 instead of 0 makes the standing picture of Barrec show no portrait of him.

Paths in messages use backslashes, as the game writes them, and rectangles are given as corner pairs. For the re-encode case I need DecodeImage from the d3dx9 image decoder and EncodePng from the image generator, and GenSound for the waves. Both includes go at the top of the test file.

Each case should pin down the first line the checker reports for that single breakage. Apart from the ambience prefix and the trunks case, which stops at the model's path, the text is matched exactly, so a change in wording or bounds shows up at once. The unbroken data set must still pass, since the harness presumably starts from a clean copy. The real files therefore have to sit inside the loudness bands and carry matching portraits, or the baseline fails.